Every screenshot test repeats the same code to build the screens folder under TEST_BINARY_DIR, create it and save a PNG there. In the popover test a failed save gives no hint of which file failed. The tests should share one way of naming and keeping pictures, and a failed save should report its path.

Right now the popover test's keep helper grabs the window, checks that the picture is not null and that it is 480 pixels wide, then builds a QDir from TEST_BINARY_DIR plus "/screens", calls mkpath and saves "popover-<page>.png". If the save fails, the EXPECT_TRUE says nothing about the file. The cleanup, review, dashboard, account, shell, performance and security tests each carry their own copy of this block, so a change to the naming or the folder would have to be made in every one of them. I am moving it into a shared support header under support/window. That header has a helper that gives the path for a picture name and one that grabs and saves.

For this test I use only the path helper and keep the grab local. I could call the grab-and-save helper instead, but the null check and the 480-width check run on the grabbed image, so the save stays here and I stream the path into the failure message. The output should stay the same: "popover-<page>.png" in the same screens folder, and that folder must still be created before the save. That name and that folder are what the test should pin down.